The program's interface language follows the system locale, and the desktop program gives the user no way to choose it. Someone who runs a Spanish or Catalan system but wants English (or the reverse) is stuck with the locale. The General Settings dialog should offer a language choice: System, English, Español or Català. The choice should be kept only when the user presses OK, so Cancel changes nothing. It should take effect at the next start, and the dialog should say so. The label and the language names must fit in the dialog in all three languages.

The General Settings dialog, TPortComunicacio, manages the three folder groups and a port group that is hidden and disabled. Its logic object writes st.stg on OK and only then puts the folders into effect. The program loads its translations once at startup, so a language picked while it runs cannot retranslate the windows that are already open. That means the choice has to be stored and read back at the next launch. The dialog should also tell the user this, rather than pretending the switch is immediate.

I plan to put a Language group box where the hidden port group sits. It holds a combo with System, English, Español and Català, with each item's data set to the LanguageChoice, plus a label named LanguageNote that reads "Applies at the next start". The logic object gets language() and setLanguage(). The combo's currentIndexChanged only updates the logic, and OK keeps a changed choice. I keep the choice in a user config location, which storedLanguageChoice() reads, and not in st.stg. That way the program's main can apply the choice before any window exists, and the base directory is not involved. The command-line tool stays on the locale, or on an explicit --lang, and never reads the stored choice. The GUI's --lang overrides the stored choice for a single run.

On the edge cases: Cancel must leave storage untouched. When OK is pressed without a change, nothing should be written either, so a user who never touches the combo gets no config file. The combo has to open on the stored choice, so a second dialog shows Català after it was saved. The language names are endonyms and stay untranslated. The note and the group title, though, go through QCoreApplication::translate under the TPortComunicacio context, and the Spanish and Catalan texts still need to fit the fixed geometry: a note 190 wide and a combo 100 wide.

For the tests, I point XDG_CONFIG_HOME at a QTemporaryDir and restore it with a scope guard, so the real user config is never touched. A first dialog checks the item list and that the default is System. It then picks Español and presses Cancel. After that, storedLanguageChoice() must still be System and the config directory must be empty. A second dialog picks Català and presses OK, after which the stored choice must be Catalan. A third dialog must open showing Català.

A second test loops over en, es and ca. For each it installs the translators and removes them afterwards, then finds LanguageNote. For es and ca, the note must differ from the English text, which shows the translation really loaded. In every language the note's horizontalAdvance must fit the label's width, and each combo item plus 30 pixels for the arrow must fit the combo's width. The test file needs QApplication, QLabel, QScopeGuard, QTemporaryDir, QTranslator and the Language header.